The text setters of TRESTBuilder (base URL, route, second auxiliary text and body) all store their value through one private helper. That helper takes a pointer to a member of TRESTRequestDTO, which makes it hard to see at a glance which field each setter writes. The setters should read plainly, each visibly replacing its own field. Behaviour must not change: the text is still trimmed, converted from Windows-1252 into a new OLE string, the old string is released, and the QString overloads and the body kind still work as before.

Today SetBaseUrl, SetRoute, SetAuxText2 and SetBody each call Guardar with a pointer-to-member such as &TRESTRequestDTO::Route, together with FRequest and the text. Guardar trims the bytes with Aparar, converts them with Windows1252::paraUnicode, builds a BSTR with TextoOle::Criar, then calls SysFreeString on registro.*campo and stores the new string there. It works, but the pointer-to-member syntax hides the target field, and one helper does two jobs: building a string and owning a field's lifetime.

I'll narrow the helper to the conversion alone. A static Converter takes the QByteArray and returns the new BSTR. Each setter then builds the new string, frees its own field and assigns it. I could instead keep Guardar and pass a BSTR& to the field, which also drops the pointer-to-member. But that still hides the free-and-assign step, and a pure conversion function is easier to reason about. I keep the order: build the new string first, then free the old one. SysFreeString accepts a null BSTR, so a field that was never set is fine. SetBody still sets BodyKind to kBodyKindCorpo before storing the text. The QString overloads keep going through Windows1252::deUnicode into the byte versions, so they need no edit.

In the header, the private Guardar declaration becomes Converter. I'll add a comment saying it returns the trimmed text as a new OLE string, null when nothing is left. That null case depends on what TextoOle::Criar does with empty input, so I should check it before relying on the comment. A test should show that each setter stores the trimmed, converted text. Setting a field twice should leave only the latest value. Whitespace-only input should give what Converter returns. SetBody should also set the body kind, and no setter should touch the other fields.